This fuzz harness keeps its own private helper for splitting text into lines. Line splitting belongs in the shared fuzzing support namespace, so other harnesses can reuse one tested routine and choose which characters end a line. This one should then use it.

Right now the harness defines a local linesOf that walks the text with find('\n') and collects each segment, dropping the terminator. The last line may lack a newline, and an empty input yields no lines. Its only caller here counts "includer" lines (those containing "&&" or "$(") in the first four parts, to reject inputs above kMaxIncluders. I want this helper in the fz support code so it is not copied into every harness. The shared version, fz::LinesOf, takes a set of end characters and uses find_first_of, which generalises the newline-only search without changing behaviour when the set is just "\n".

So I delete the local copy and call fz::LinesOf(parts[i], "\n"). The shared header needs <vector> and the support source needs <algorithm> for std::min. A test should check that splitting on "\n" still matches the old results. That covers no trailing newline, an empty input giving no lines, and an empty line between two newlines being kept. With several end characters, it should check that each single character ends a line, so "\r\n" gives an empty line in between.